Loading a flip-book's image sequence is slow because each picture is decoded one after another, and the loading should be able to use several threads. The log, though, must not change. It should read exactly as it does now, with lines in the order of looking for and loading each picture in turn and the same warning counts. Pictures past the point where the sequence ends must leave no line at all, so parallel loading does not produce confusing or spurious warnings.

Today `AnimatedSprite::loadImageSequence` works through the prefix's numbered files one at a time. It looks for a file, decodes it, then looks for the next. Every line goes straight to the log as it happens, so the order is naturally "find, load, find, load". A lookup that finds several files matching ignoring case ends the sequence with a warning. Judging by the existing tests, an unreadable first image makes the call throw `AnimatedSpriteException`. I want to decode ahead on other threads. The danger is that worker threads write their lines whenever they get to them. They could interleave with the main thread's lookup notes, or report pictures the sequence never reaches.

The workers' lines should be held back and replayed in order as each picture is taken. A picture that is never taken should drop its lines. Probing all names up front and then decoding is what the code shape suggests, but it would move a case warning ahead of an earlier picture's decoder warning. So the lookup of picture n+1 must still be reported after picture n's load.

The test has to pin this from the sprite's side. A truncated 64×64 JPEG with busy pixels should still load, but libjpeg warns "Premature end of JPEG file". `seq2` loads normally. `SEQ3` and `Seq3` make the probe for the third picture ambiguous. I expect two frames, exactly two warnings, and the premature-end line before the "several files match it ignoring case" line. In a second case, a broken `stop1.jpg` must throw. The case warning for `STOP2`/`Stop2` must never appear, even if a worker already looked at it.